When a floppy is read, the only per-sector information that comes out is the error callback for sectors that fail. Nothing says, for each sector, whether it was read, repaired after retries, left bad, or never reached because the read stopped or the disk holds fewer sectors than its boot sector claims. A sector map that allows an interrupted read to be resumed needs exactly that. It also needs the map to be saved only at moments when the image file already holds every sector the map calls good, or a resume could skip data that was never stored.

Today the disk reader moves the disk in chunks into the temporary image, reports progress through DiskIOCallBack, and hands each failing sector to OnErro, which decides whether to go on. What happens to every other sector has to be worked out afterwards from the error list and the progress position. That is fragile. A sector that failed once and then came back through retry or repair still shows up in the error list, and the sectors after a stop or beyond the end of the medium show up nowhere. The writer has the same gap, and it gets the same kind of outcome reporting: Written, Failed, NotWritten.

I want the reader to fill in a SectorStateRecorder hung on the image as SectorOutcomes. Each sector ends up as Good, Repaired, Bad or NotTried. The recorder also gets a virtual Checkpoint() that the reader calls at points where the recorded states can safely be persisted. Putting this on the image as an optional pointer keeps the existing callbacks untouched. I prefer that to stretching OnErro to report successes, because that would flood the CLI's error output and mix two concerns.

The ordering is what matters most. If Checkpoint fires before the chunk whose sectors were just marked Good has reached the temporary image, a map saved then claims data the file does not have. A resume would skip those sectors and keep whatever the file holds there. So the reader must store a chunk first and only then mark and checkpoint it.

The edge cases I want covered are these. First, a boot sector that announces 3000 sectors on a medium of 2880: sectors 2880 to 2999 must come out NotTried rather than Bad, and the state vector must still be 3000 long. Second, a bad sector that retry or repair recovers must read as Repaired, while sectors the reader gives up on stay Bad. Third, a handler that stops at sector 250 must leave 250 Bad and everything after it NotTried.

For the test, I add a TCheckedStates recorder. At every Checkpoint it takes the temporary image's size in sectors by stat on TempImagePath, and counts any Good or Repaired state beyond that size as running ahead of the image. That count must be zero. A table of cases, each re-running SetUp, compares the full state vector against the expected one. NotTried runs are written as their two ends and filled in between. Each case also checks the number of checkpoints: 25 for the 3000-sector read and 3 for the stop. Those numbers follow from how the reader paces its stores, so they pin that pacing down as well.